Fallible functions across the shell and dialog code each spell out `std::expected<T, std::string>` and hand-write the unwrap-and-propagate boilerplate. We want one shared way to express and forward such failures, so the code reads consistently. The file dialog mode enumerators should also follow the project's capitalized naming.

Right now the dialog header declares `read_message_dialog` and `read_file_dialog` as returning `std::expected<..., std::string>` and includes `<expected>` directly. Callers of fallible helpers, like `build_app_context` and `read_message_dialog` itself, repeat the same pattern: call a helper, test it, return `std::unexpected(x.error())`, then dereference. Error sites wrap literals in `std::string(...)` inside `std::unexpected`. I'll switch these headers to include "base/result.h" and return its `Result<T>`. In the bodies I'll use `fail(...)` for errors and `TRY(...)` to unwrap or propagate. I rely on `Result` probably still exposing `has_value()` and `->`, since the tests call them unchanged. Since I'm touching these declarations anyway, I'll also rename `FileDialog::Mode` from `open`/`save` to `Open`/`Save`.

The rename breaks every user of the enumerators. That covers the parser's `multiple`/`directory` checks, the `open`/`save` branch in `DialogFacility::call`, the scripted test backend in `show_file`, and the dialog tests. I need to grep for any other user. Behaviour must not move: the existing tests already pin it. They check that a save dialog never reports `multiple`, that filters and the default path are parsed, and that error messages are the same text as before.